Every regional settings dialog repeats the same boilerplate: its own OnInitDialog, message map, field table and advice-city overrides, plus a per-row mandatory flag that is always true. Each dialog should only state its tables, and CFieldDialog should do the common opening work.

Right now CDlg_HB_ZJK overrides OnInitDialog to load its fields through BindField (flag 0) and return true. It also overrides GetMessageMap, FieldTable and AdviceCities (returning kZhangjiakouCities). The other regional dialogs (CDlgGDQY, CDlg_FS_SD, CDlg_ZJ_JH) do the same, and some of them run extra checks on the loaded values or load a date picker. Each FieldRow carries a `mandatory` boolean that every row sets to true. That is why the HB_ZJK rows write a bare `true` before their form.

My plan is to let each dialog hand CFieldDialog a static tables struct at construction. That struct holds the fields, the events, the opening checks and the cities. The base OnInitDialog then sets the hints, loads the fields and runs the opening checks. I'm choosing this over keeping the virtuals because the overrides are nearly identical. Being mandatory becomes derived: a row is mandatory when it has no custom load handler. Picker rows like ZJ_JH's registerDate carry one, so they are not mandatory. For HB_ZJK that means dropping the four overrides, removing the `true` from the clsj, gzsj, jyzdzxx, jd and wd rows, and rewording the header comment to describe what opening does. The constructor also needs to pass the tables, which I still need to look at. Tests should pin down that opening still writes every key back, that a missing key is written as empty, and that the address and coordinate checks apply while the date checks do not.